Data files whose last line has no line end are not handled with confidence. When the file reader passes the text over, it is a buffer exactly the file's size with nothing after it. If the final line ends in a number or a bad field, the parser may look past the end of the text. It should not. The current tests always parse from a std::string, which has a terminator after its data, so such a read would go unnoticed. I want these files read correctly, with errors on that last line reported by line and reason, and with no reading beyond the text.

Every test in this file currently calls ParseImportText directly with a std::string. That includes the table of accepted files, the table of refused files, the long-file test and the decimal test. The string converts to the view the parser takes. A std::string always keeps a NUL character just after its last byte. So a parser that peeks one byte past the end, or scans a number until it meets a non-digit, hits that NUL and stops without harm. The file reader gives the parser no such terminator. The tests therefore check a friendlier situation than the one users actually have.

The risky case is a last line with no line end, especially one where the text ends in the middle of a number. Field splitting or the number conversion probably assume a delimiter or newline follows. I still need to look at the parser itself and make sure every scan is bounded by the view's end, not by a character it expects to find. The parser fix belongs in the parser's own file. Here, my job is to make the tests able to see the fault.

I considered just adding cases without a trailing newline and keeping std::string. That would only prove the output is right, not that nothing past the end is read. Taking a substring view of a longer string is no better, because the memory after the view is still valid and readable. Instead, I want a small helper that copies the text into a heap array of exactly its size, made with std::make_unique<char[]>, and parses a view of that array. Under AddressSanitizer, any read one byte beyond the end then lands outside the allocation and is reported. This needs the memory header. I want every existing parse call to go through this helper, so all cases are checked with the buffer shaped as the reader shapes it. An empty text gives a zero-length allocation and a zero-byte copy, which is fine.

For accepted input, I'll add a comma file whose last line is 2000-01-03,12.5 with nothing after it. It should produce the same summary form as the other cases, with 12.5 as the close. The value has several characters, so a conversion that overruns would have room to misbehave.

For refused input, the file header is two lines, since an error on the first data line reports line 3. Each new case therefore has one good line followed by an unterminated fourth line. In the first, the last line is 2000-01-05,1.5x, which has only two fields. It should fail at line 4 with the usual complaint that the line has 2 fields where 3 were expected. That exercises field counting when the text ends before a line end would. In the second, the last line is 2000-01-05,1,2x, where the final field is malformed right at the end of the buffer. It should report line 4 with "\"2x\" in column Volume is not a number". That pins down both that the bad token is cut off correctly at the end and that no extra byte gets pulled into it.

Together these tests pin down three things: correct values for an unterminated last line, exact line numbers and reasons for errors on it, and, under the sanitizer, that no case reads past the text.